Asking the embedded host for a new video frame with large but permitted dimensions goes wrong. Sides up to 65536 pass the host's size check, but the total buffer for such a frame can be more bytes than an int holds. Examples are 65536x32768 or 65536x22000 YV12, or 65536x65536 Y8. The size then wraps around, and the plane offsets land at meaningless positions in a too-small buffer. Such requests should be refused with a clear "NewVideoFrame: unsupported frame size WxH" error. Large frames that do fit, such as 65536x2 YV12, should still be made as before.

Today `layoutOf` reports the buffer size through an `int&`, and `roundUp` works in `int`. The luma size is `y.pitch * vi.height`, computed in int. With a pitch of 65536 and a height of 32768, that product is exactly 2^31, so it overflows before any chroma is counted. When chroma is present, `u.offset` is rounded up from that wrapped value. `v.offset` is then `u.offset + u.pitch * u.height`, and the final `bytes` is built the same way, all in int. `newFrame` hands the result straight to `pool.newFrame(layout, bytes)`. A frame whose sides each pass the size check can therefore get a small or negative buffer, with planes placed at wrapped offsets.

One option is to widen everything so the pool can allocate buffers past INT_MAX. But `PlaneLayout` keeps pitches and offsets as int, and `pool.newFrame` takes an int size. The frame interface filters use probably reports offsets and pitches as int too, since `GetPitch` returns int. Widening would ripple through code I don't own. A frame that large is not useful here anyway, so refusing it is the right scope. I'll do the arithmetic in 64 bits only where it can overflow: `roundUp` takes and returns `int64_t`, and `bytes` becomes `int64_t`. `newFrame` then throws "NewVideoFrame: unsupported frame size %dx%d" when `bytes > INT_MAX`, and narrows to int only after that check.

Pitches are still stored as int, narrowed from the 64-bit `roundUp`. That is fine because a row is at most about 65536 times the bytes per sample, far below the limit. The products that matter are pitch times height. I'll cast the pitch to `int64_t` before multiplying, both for luma and for each chroma plane.

In the chroma path I want the whole size known before touching the layout. I'll compute the U offset, the V offset and the final byte count as 64-bit locals. If the total exceeds INT_MAX, I return the layout without chroma planes and let the caller throw; no wrapped offset is ever written. Only after that check do `u.offset` and `v.offset` get narrowed and stored. Two early returns stay as they are: formats without chroma, and chroma rows with zero pitch. Those return the luma-only size, which the caller checks the same way. This covers Y8 at 65536x65536.

While rewriting this block, I'll set `layout.planeCount` from `format->planeCount()` rather than the literal 3, so the count comes from the format itself. I should confirm that this returns 3 for every chroma-bearing format that reaches this point. The widened `roundUp` has other callers in this file that still need checking; those taking int arguments should still compile and behave the same.

The test should ask for frames that overflow in each of the separate ways. That means 65536x32768 YV12, where luma alone wraps, and 65536x22000 YV12, where luma fits but luma plus chroma does not. It should also cover 65536x65536 Y8, with no chroma. Each must throw `ScriptError` with exactly the message text including the dimensions, and none may produce a frame. The test also needs one large frame that fits: 65536x2 with the default pixel type should still be made, with a U pitch of 32768. That shows the half-luma-row chroma pitch rule is unchanged.